When the server moves a category under a different parent, updating the local category record keeps only the new name. The stored parent stays as it was, so on the next load the category shows up under its old parent. Updating a category, singly or through a list, should store the new parent together with the new name. The local tree then matches the server after a sync.

Today an update through the category database writes only the name. The existing test says so outright: "An update renames but never moves." It sets parentId to 99 and still expects the record to load as "Poems/1". That behaviour is wrong for sync. When the server reparents a category, the local copy keeps its stale parent, and the shelf shows it in the wrong place. The fix is to have both updateCategory and updateCategoryList write parentId along with categoryName. They probably build their update statements separately, so each one needs a look and both need the column. Writing the column in one place only would leave the list path still frozen.

The test has to pin down both paths. For the single update, setting parentId to 99 should load back as "Poems/99". The later delete of the other record should then leave "Poems/99" standing, which confirms the move persisted and was not just a cached value. For the list update, the test should change the parent as well as the name, -1 to 4, and expect "Uno/4". Other users' records must stay untouched, so the check that user "8" still has one category remains.